The capture code names things too vaguely. The optional application-data path is called `AppDir`, and parameters of that type are sometimes `app`. Helpers are called `guarded`, `open_steps`, `clear_steps` and `check`. None of these names say what they hold or do. I want names that say exactly what each thing is, so the capture and sign-in paths can be read without tracing into each helper. Behaviour must not change.

The header documents `app_local_data` as the application's local-data directory, which may be absent. Yet the alias for it is `AppDir`, which sounds like the install or app directory. The implementation and command files then shorten the parameter to `app`, so the name drifts further from its meaning. I'll rename the alias to `LocalDataDir` and use `app_local_data` everywhere, in `capture_page`, `capture_page_pdf`, the command entry points, and the sign-in and clear-session functions. Renaming the alias, rather than only adding a comment, makes the meaning visible at every use. Other uses of `AppDir` elsewhere in the project probably exist and still need a look so it builds.

The helpers get descriptive names. `guarded` becomes `capture_with_profile_dir`, which says it resolves and creates the profile directory, then runs the capture and catches escapes. `open_steps` and `clear_steps` become `open_signin_browser` and `close_browser_and_remove_profile`. `devtools::check` becomes `check_launch_options`, and that rename has to land in the devtools declaration too. Every function body stays the same apart from the renamed names, including the error strings such as "capture task panicked: …" and "sign-in task panicked: ". Existing tests should pass unchanged. The real check is that everything compiles and the messages still match.